The test sources don't share one formatting style. Pointers and references are written with the symbol next to the name (`const QString &page`, `const char *shot`). Class braces go on their own line. Some lines run far past the width the rest of the code keeps to. Stray blank lines sit between includes and using-directives. The printer script test should be brought in line with the project's clang-format style so that formatting checks pass and later diffs show only real edits. Test behaviour must stay exactly the same.

The printer script test works, but its layout is out of step with the formatter. The helper `lastDumpOf` takes `const ScriptResult &r` and `const QString &page`, which puts the ampersand next to the parameter name rather than the type. `PrinterScriptTest` opens its brace on a separate line. The loop over screenshot names declares `const char *shot`. One `QVERIFY` that checks `btnImprimir2` is enabled runs long. There is also an extra blank line after the includes. Running clang-format over the test tree with the project configuration should fix all of these at once, and it is better than hand-editing because the same rules then apply to the other test files touched in the same pass.

Everything that changes is whitespace or line breaking, so nothing semantic can move. The long `QVERIFY` is wrapped after its opening parenthesis and stays a single expression. The `for` over the three png names keeps the same initializer list, only with the pointer attached to the type. The tricky spots are elsewhere in the same pass. Adjacent string literals such as "Folio FA 3310" "\x0A" get split across lines but are still concatenated. Trailing comments get realigned. The formatter must never reflow the contents of a string or change an escape, and I want to check that the script strings in the statistics test keep their exact text.

No new test is needed. The existing suite passing unchanged, together with a formatter check that reports nothing, is what shows the pass was purely cosmetic.